Loading an image can hang or crash the whole program. The image library is unmaintained and misbehaves on malformed files of many formats. It chooses a decoder by the file's contents, so no file name protects a caller. Today only one case is handled: an XBM file short of the numbers its size asks for, which is caught by counting those numbers in advance. Any bad file should instead make the load fail within a bounded time, and good files, including every XBM layout, should still load.

Right now ofImage has its own guards. declaredSizeFits reads a header, either through the library or through declaredPixelCount, and refuses anything over 8192 x 4096 pixels. For XBM there is also xbmHoldsItsBits, which counts the numbers in the file because the library's XBM reader waits for ever for numbers that never come. That counter is one patch for one known hang in one format. The library picks its decoder by content, so any other hang or crash on a malformed file still reaches the caller. Adding more counters would never finish the job. I'd rather run every step that hands file bytes to the library in a child process with a time and a memory limit, and take only the finished rows back. With that in place the XBM counter can go, and so can its mention in the declaredPixelCount comment. allocatePixels gets split so that describePixels can label a buffer that already holds decoded rows. ofCloseFreeImage stops the decoder process, and ofSetupOpenGL starts it early, while the process is still small and has one thread.

That changes how the XBM test works. It used to be a death test, one forked child per file, each ended by alarm(20). Now a short file should simply come back as a failed load once the decode time limit runs out. So the test calls loadImage directly and expects the result to equal f.loads. It sets a limit of 250 ms only for files that must be stopped. Files that load keep the saved default, since a busy machine may take longer over them. The test restores the default at the end. An alarm(60) around the loop ends this process if containment ever fails to stop a hang, so the rest of the suite is not left blocked. The test still pins down the brace-on-its-own-line and array-of-shorts layouts, which must keep loading.